The font description struct in the platform widget layer is named `FontSpec`. Its name fits poorly next to the other settings-style types used when building forms, and in the message form "spec" is also used for button descriptions. Rename it to `FontSettings` everywhere it appears, including widget constructors, form code and tests. Behaviour and defaults must stay the same, so existing forms render identically.

Today `FontSpec` is a plain struct in the `platform` namespace. It holds a name (default "MS Sans Serif"), a size of 8.25 and a bold flag, among other fields. Its `toQFont()` builds a `QFont` from those fields. `Label`, `CheckBox` and `CommandButton` take it by const reference, default it to `{}`, and pass `font.toQFont()` to `setFont`. Callers across the project either build one by hand, as `boldFont()` in the message form and `PlaceholderPage::createControls` do, or pass `FontSpec{}` inline. The rename is purely a naming cleanup.

I'm doing a straight rename rather than adding a type alias. An alias would leave two names for one thing. The struct is also used in only a handful of places, so updating them all at once is cheap. In this file that means the `toQFont` definition and the three constructor definitions. The header declarations, the message form's helpers and its label construction, the placeholder page, and the label autosize test all change the same way. While touching the message form's button loop, I'll rename `ButtonSpec` to `ButtonChoice` so "spec" stops meaning two things there. Where that struct is declared probably still needs a look. No behaviour changes, so the existing label-height test, compiled against the new name, is enough to confirm nothing shifted.